Dates can't be recovered from file names at all: the file-name parser accepts a name and always comes back empty, so every photo without EXIF data stays undated. It should recognise the usual naming schemes (Unix time stamps, macOS screenshots with AM/PM, WhatsApp and Signal exports, camera and phone names with compact or separated dates and optional zones) and say which rule matched and how confident it is. It should also take a year and month from the folder path. Results must depend on a fixed "now" so tests are deterministic, and must hold up when many files are scanned in parallel.

Right now `filenameDateCandidate` marks its argument with `Q_UNUSED` and never looks at it. The existing tests only cover EXIF text and decimal fields. The helpers that build dates, `localDateTime` and `zonedDateTime`, already reject impossible days and times. Neither checks for a year below 1, though. Once names and folders feed numbers into them, a year of zero or less has to return nothing. I'm adding that guard to both.

For the matchers I want a fixed list of regular expressions tried in priority order. First come the Unix time stamp (a 1 followed by nine digits, optionally milliseconds, with no digit on either side), the screenshot form, WhatsApp and Signal. After those comes a table of general rows: compact date-time scored 70, separated date-time scored 70, and date-only scored 60. Each pattern is compiled once inside a function-local static and optimised up front. Worker threads then only ever read a finished object. I don't compile per call, which is wasteful, and I don't lazily mutate shared state. I deliberately leave out the Unicode option so that `\d` matches ASCII digits only. Arabic-Indic digits should not count as a date. A quick check for at least eight ASCII digits lets most names skip the regexes entirely.

The time stamp window runs from 2001-01-01 UTC up to, but not including, now. A value at or after now is rejected, and a later matcher gets its turn. That is why "now" has to be injectable. The tests pin it through a clock override to 2026-03-01 12:00 local (Berlin, which `initTestCase` already asserts) and reset it in `cleanupTestCase`. For screenshots, 12 AM is midnight and 12 PM is noon. Hours 0 and 13, lower-case "pm", or a 24-hour clock fall through to the general date-only row. Signal names need the lower-case prefixes "signal", "photo" or "video". WhatsApp needs at least one digit after "WA". Invalid days such as 30 or 31 February produce no candidate at all. A time in the spring DST gap lands on 03:00, and the repeated autumn hour keeps its wall-clock reading. A trailing Z or +hhmm converts through UTC into local time.

Folder dates work by splitting the path on either slash kind and ignoring empty parts. A year followed by a month folder, or a year-month name joined by a dash, underscore, dot or space, gives both year and month. Those years are not range-limited. A month word next to a year gives both as well. Month words are matched as lower-case substrings in table order, English and Spanish. That is why "Chicago" yields August, and "dec-jan" yields January. A bare year has to fall between 1990 and the current year, and only the first four-digit match in each name counts. Failing that, a lone two-digit run is used, but never 00. It maps to 20xx when that year is not in the future and to 19xx otherwise, and the result records that it came from two digits. The path component nearest the root wins.

The test file needs data-driven cases for each of these: source string and score for file names; year, month and the two-digit flag for folders; and the small helpers `monthFromWords`, `yearInText` and `twoDigitNumber`, including the overlapping and leftmost matches. Comparing both the ISO string and the epoch seconds catches wrong offsets.

Finally, I add a concurrency test. Four threads each run 500 rounds of file-name, folder and EXIF parsing, checking the file names against results computed up front on the main thread. A shared atomic counts mismatches, and the test expects zero.